When the scanner or capture window saves a picture, the file name comes from the Name and Number fields and is placed after the layer's folder path. The Name field is filled from the layer's caption. So a caption like "Walk/Run", or a typed name or number such as "../x", can put the picture somewhere other than the layer's folder. Captions should show as usable names, and a typed name or number that would leave the folder should be refused with the reason.

Today `ScanBtn1Click` and `FinalReady` build the target by joining `Sheet.LayerFolder(...)` with `Placement->FileName(...)` as plain strings. `LayerChanged` copies the layer caption straight into `NameEdit`. Nothing stops a "/" or ".." in either field from changing where the file lands. The capture window has the same pattern, so the panel is the shared place to fix it. The panel should do two things. First, it shows a caption with folder separators turned into "_". Second, it builds the whole path from the folder and the fields, throwing `ECwError` with the reason when the result would leave the folder.

I treat captions and typed names differently on purpose. The user never chose the caption as a file name, so quietly replacing the separators is fine there. A typed name that points elsewhere is probably a mistake, so refusing it with a message is better than silently rewriting it. In the scanner, `ScanBtn1Click` needs the path before the scan starts, so a bad name fails early. I should still check whether any control gets disabled before that throw and stays stuck. `FinalReady` needs the bare file name as well as the full path, so I take it from the built path's filename rather than building it a second time.

The panel tests should pin down:
- "../../escaped" shows as ".._.._escaped".
- "Walk/Run" shows as "Walk_Run" and gives "/layer/Walk_Run_0001.png".
- Typed names like "/tmp/x", "a/b" and ".." throw.
- A number of "../1" throws.